When an order was already rated elsewhere (on the platform's own page or with another tool), a rating attempt comes back as a plain refusal. The order stays in the lists and is retried on a backoff schedule, and the seller is told it failed. Such an order should count as rated instead: it leaves the lists, the seller hears that the platform already holds a rating, and it is not retried.

Today `AttemptWords` treats every refusal alike. It sets `*failed` and reports the platform's message. `answer_on_second_list_double_click` hands anything that is not `Done()` to `FinishOnRatingPage`. Because the ledger records any error reply as Refused, an order whose rating already exists stays in the lists and keeps failing. I plan to add a verdict for "refused because the seller's rating is already there". `Done()` then covers it, so the order leaves the lists. In the words, it shares the Confirmed message. Reusing Confirmed would also hide it, but Confirmed means we asked and the platform answered. Here we posted and were refused, and the pass counter and the run log should not count it as our own rating.

In the double-click handler, a "回评“差评”" that hits an existing rating should still open the rating page. There the seller sees what the platform holds and can change it. So AlreadyRated goes to `FinishOnRatingPage` even though it is Done. Other switches on `LedgerVerdict` still need a look so none of them fall through silently. Tests should pin three things. A second rating of a rated trade is AlreadyRated and Done. An unknown trade stays Refused. The ledger drops its retry entry for an AlreadyRated order.